The decoder is moving to a wider 11-bit lookup table, built in two passes with pairs of literals folded in, and the encoder to a word-at-a-time bit writer. Nothing in the tests yet ties these to the routines they replace. The wanted outcome is tests showing that, for any lengths, the new table gives exactly the symbol, code length and fatal texts the old lookup gives, including damaged and overcounted lengths. The combined build must match the separate steps, and the writer must leave the bit buffer byte for byte as the plain bit-put does.

Right now the Huffman tests check that DecodeLongFast agrees with the linear search over long codes, and that is the last check on the decoding path. The decoders currently look a window up in FastTable's 10 bits and fall back to DecodeLongFast. The new DecodeTable, CodeTableBuild and BitWriter are meant to be faster forms of the same behaviour. So the tests should be differential: compare each new piece with the path it replaces, over many random inputs, rather than with hand-written expected values.

For the table, I build lengths two ways on alternate rounds. The first uses FresInit, adds random frequencies in the high 16 bits of the keys, and runs FreqToLen. Every fourth round draws from a wide range so that long codes appear. The second writes raw lengths of 0 or 4 to 24 directly. Those raw lengths are often not a proper code, and short codes can overlap, which is exactly where DecodeTableInit has to fall back to FastInit's strided filling. I skip rounds whose counts overflow a length, since LenToVal would refuse them. For every 11-bit low part of the window, with random high bits, the expected symbol is FastTable's if it has one, and otherwise the first symbol longer than 10 bits whose code matches under BitMask. If there is none, the entry must be slow, and DecodeSlow must die with "DecodeLong: code not found". I only check that every 64 windows because fatal checks are costly. Otherwise the resolved entry must equal DecodeEntry of the expected symbol and its length.

For the two-pass build, the reference is LenToVal, LongCodeInit and DecodeTableInit run on a copy. I take lengths 3 to 24 this time. Every third round uses only 256 symbols, all literals, so pairs show up often. I first compute overcounting myself, counting only lengths that are actually used. When it applies, CodeTableBuild must die with "LenToVal: overcounted". Otherwise the codes of used symbols must match. LongCodes must match in canonical, maxLength, and the first and count values per length above kFastBits, plus the symbol lists.

The decode table is the subtle part. Where the steps' entry is a literal, I look at the entry for the window shifted by that literal's length. If that entry is also a literal, the code is canonical, and the two lengths fit in kTableBits, the build must store a pair. The pair's low bits hold the summed bit count, the second byte sits at bits 24 to 31, and kEntryPair is set. Every other window must be identical. I also require more than 1000 pairs overall so the test can't pass without ever meeting one.

For the writer, I try every start offset from 0 to 63. The first 64 bytes of the buffer get random junk and the rest is zeroed, so any stray write or missed merge shows up. Each case uses 1 to 40 fields of 1 to 24 bits, masked. The reference run uses BitPut alone. The test run puts all but the last field through BitWriter, calls Finish, and writes the last field with BitPut, as the coders do. BitPos and 200 bytes must then match.

The file needs <utility> and <vector> for the field list. The test relies on kTableBits, IsSlowEntry, DecodeSlow, DecodeEntry, the kEntry flags and BitWriter being exported from the headers, which those changes provide.